Some symbols in the interface come out looking wrong next to the rest. "person.2" draws as Breeze's blue badge in a row of one-colour glyphs. The planet-type symbols (snowflake, flame, cloud, cloud with bolt) and "bolt.fill" fall back to the theme's colourful weather or battery art, so a column of planet types mixes two styles. In the global contracts' filters, "person.crop.circle" shows the same picture as "person" beside it. Every such symbol should be a one-colour glyph that follows the window's text colour in light and dark palettes, and the two person filters should be told apart at a glance.

Right now every symbol resolves through the table to theme names only. `icon()` returns `QIcon::fromTheme` for the first name `QIcon::hasThemeIcon` accepts, and falls back otherwise. `tinted()` recolours a pixmap only when `isMonochrome` finds every clearly opaque pixel within 40 of the first pixel's colour, ignoring pixels under alpha 160, so a multicolour glyph is drawn as the theme made it. The theme has snow, cloud, storm and fire only in colour, so those glyphs stay coloured whether they come through `icon()` or through `tinted()`. For "person.2" and "person.crop.circle" I can pick other theme names: "group" and "user-others" instead of "system-users", and "tag-people" then "user-properties" so the crop-circle no longer shares "user-identity" with "person.circle.fill".

Weather and the bolt have no one-colour theme names I can count on, so I will ship small SVGs in the resources under ":/icons/symbols/" and name them in the table by path. Using the same table keeps one lookup path. A name that starts with ":/" is then shipped, and its availability means `QFile::exists`, not `hasThemeIcon`. I wrap both checks in one helper and use it in `hasThemeIcon()` and `icon()`, so a missing resource simply falls through to the next name or to `fallbackIcon()`.

A plain `QIcon(path)` would keep the file's own colour and disappear on a dark window. Theme icons avoid this because the theme ships light and dark variants. So I want an icon engine that loads the file and paints it at draw time in `QGuiApplication::palette()`'s WindowText through a SourceIn fill. It takes the Disabled group for disabled mode, otherwise Active. Reading the palette at draw time, rather than baking a colour in when the icon is created, means a palette change shows up on the next draw. `paint()` asks for a pixmap at the rect size times the device's ratio, so it stays sharp on high-DPI. `actualSize` forwards to the file icon. `clone` builds a new engine from the same path. A null pixmap is returned untouched.

`tinted()` needs no special case. A shipped glyph is one colour after the engine paints it, so the one-colour check passes and the caller's colour overrides the palette's. I rename `isMonochrome` to `isOneColour` and move it out of the anonymous namespace, next to `tinted()`. Its thresholds and logic stay as they are. I may also declare it in the header so other code can use it; that still needs a look. New includes are QFile, QGuiApplication and QIconEngine.

Edge cases: the engine takes Normal mode from the file and recolours it itself, so a disabled icon gets the palette's disabled text colour rather than Qt's own greyed-out rendering. The SVGs must be listed in the resource file, or the table quietly falls back to the question-mark icon. That needs checking wherever resources are declared.

Tests should pin down that "snowflake" now counts as one colour in the tinting cases and takes the asked-for colour. They should also check that `icon("cloud.fill")` at 22×22, drawn under a light palette and then a dark one, has only the palette's WindowText among its fully opaque pixels, and that the original palette is restored afterwards. A broader test that visits every screen could also catch coloured badges that remain.